The test for a preset file filled entirely by its display name does not say what should happen. It loads such a file but ignores whether the load succeeds, and it never checks that a refused load leaves the processor as it was. We want the test to require that this file is refused and changes nothing. A name 64 KiB shorter must still be read, and its save must read back identically. Without that, a regression in either direction passes unnoticed.

Today `readsWithADisplayNameOf` returns false as soon as `loadPresetFile` refuses the file. The first call, for a name that fills `maximumPresetFileBytes` less the frame and cutoff text, discards that result. The test therefore passes whether that file is read or refused. A refusal is also never checked for side effects. Only the 64 KiB-shorter case is asserted, through EXPECT_TRUE.

A save holds the display name twice: once as the root's and once as the preset's name. A name that fills a preset file is about 70 bytes short of half what a chunk may hold. Once every parameter is written beside the two copies, the save could not read again, so the load has to refuse the file. I considered asserting only EXPECT_FALSE on the edge call. That would not catch a load that rejects the file but leaves part of it applied. So I will take `chunkOf (first)` before the load and, on refusal, expect the chunk to be unchanged, with the name length in the message so a failure shows which case broke. I will also rewrite the comment above the test to state this reasoning.

This fits the tightening going on in the hostile-input rows elsewhere. Those rows are moving from "may be refused" to a stated outcome, with cases at the edge that must be read. Here the edge case must be refused, and the shorter case must be read, saved and read back into a second processor with a byte-identical chunk.